Today the router dials a Shadowsocks server before the client has sent anything. The outbound's request waits for the client's first bytes only after the connection exists, so the server sees a connection with no data. The client should be answered at once and the server dialed when its first bytes arrive, so request and bytes reach the server together. This must also work when a Shadowsocks outbound sits behind a selector or group.

Right now `sendsRequestWithFirstWrite` is a virtual on Stream, overridden by the Shadowsocks stream to return `!_header.empty()`. The router's `requestWaitsForFirstBytes` asks the already-dialed remote stream. That is too late: by then the TCP connection to the server is open and idle. To dial on first bytes, the router has to know before dialing, so the property moves to Outbound. `Router::carry` can then reply kConnected, wait up to kFirstBytesWait for client bytes, and only then dial. A failed dial after that early reply has to reset the client rather than reply with a failure.

For this file, the selector and the group wrapper that delegates to `current()` both have to forward the new virtual. Without that, the base default of false would hide a Shadowsocks outbound behind them. The selector forwards to `selected()`, matching how it already handles `udp()`. A test should check that a selector or group whose selection is Shadowsocks reports true, and false for a plain outbound.